Many chart-source tests build a March 2012 day with a helper that lives in the test-only `sourcetest` namespace. Every test that builds card data should get this day builder from the card generator library itself, alongside `series`, `events` and `pressureRuns`, so that card fixtures come from one place.

Right now this file's `TwoDays` fixture calls `sourcetest::MarchDay(1, 480)` and `sourcetest::MarchDay(2, 60)`. Then it overwrites fields such as `fields[6]`, `fields[7]` and `fields[18]` and attaches blocks. The rest of the fixture already comes from `cardgen` (`DayData`, `CardSet`, `series`), so this one helper is the odd one out. The same call shows up across the day-list, statistics, report, usage-window, flow and detail-chart tests. I'm moving the builder into `cardgen` as `marchDay`, following the library's lower-camel naming, rather than keeping a per-test wrapper.

Here the change is only the two call sites. They keep the same arguments, so both days should build exactly as before, and the field overrides still apply on top. The old `sourcetest` definition probably has to go once every caller is switched, including the `using sourcetest::MarchDay` declaration in the statistics tests. The existing assertions are what pin down that the generated days haven't changed.